The engine advertises no UCI options for its neural network evaluation. A GUI or user cannot switch the network on in place of the hand-written evaluation, and cannot point the engine at a different network file. Two options are wanted: "Use NNUE", a check that defaults to off, and "EvalFile", a string that defaults to "<embedded>". A file that is missing, truncated or not a network must be refused in a single info line, and the net already in use must stay. The engine must keep playing, and setting "<embedded>" must bring the built-in net back.

Today the option table and the uci declarations end with the Syzygy entries, and search_settings_from_options builds SearchSettings without any network switch. I am adding option_use_nnue, which starts from DEFAULT_SEARCH_SETTINGS.use_nnue and is set through set_checkbox like the other checks, and option_eval_file, which starts at EMBEDDED_NET_NAME. Both get declared after SyzygyProbeLimit, so the expected DEFAULT_OPTIONS list in the options test grows by those two lines at the end. The "eval" display should also report what the network says and whether that net is actually in use.

I load the net inside setoption rather than lazily at the next "go". setoption never runs during a search, and loading early lets me answer straight away. The reply is either "info string EvalFile <name> loaded" or "info string EvalFile cannot be used: <error>; the net in use stays <current>". When no net is loaded, the refusal line names the hand-written evaluation instead. The value comes from raw_value because a path must keep its case and blanks. An empty value means <embedded>. A failed load leaves option_eval_file and the current net untouched, and either outcome is logged.

The test should pin down three refusals, each starting with the same line prefix: a missing file, a six-byte file holding only "PLNNUE", and a directory. For the short file it should also check that the refusal names "<embedded>" as the net that stays. After the refusals the engine still has to produce a bestmove at depth 4. Then "<embedded>" must answer exactly with the loaded line, and quit must exit with code 0.